The sources do not match the project's formatting rules. Some trailing comments are out of line, and some lines run too long or wrap in odd ways, so a formatter run touches files nobody meant to change. Bring the code into the house format so later changes show only real edits.

In this file the member block of the database class has trailing comments that do not line up. fQueuedRows, fRefusing and fRefused each have an extra space before their comments, and fFile's comment sits tight against the declaration. The fix is only a matter of whitespace: I align the comments to one column after the longest declaration in that run. Nothing about the members' types, initial values or order changes, so behaviour stays the same.

The same formatter pass touches other places. There is the Task struct's comment column, the wrapping of long qCWarning and QStringLiteral chains, and the test files, where long expressions are re-broken to the line limit. One test file also gains a small openWithTable helper that replaces repeated open-and-seed steps, and that needs a look so it keeps the old checks. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.